Two places write a byte buffer to a descriptor with their own loops: ReplacementFile::write and the write side of copy_bytes. Each retries on EINTR and handles short writes. These loops should become one shared behaviour, so that a fix to how a full write is done applies to both.

Right now ReplacementFile::write loops on ::write to file_.fd(). It retries when errno is EINTR, returns last_error() on any other failure, and trims the string_view by however many bytes were written until nothing is left. copy_bytes has the same inner loop, with a done counter over buffer and n. On failure it returns CopyFailure{last_error(), false}. The two loops handle errors in the same way but repeat the logic. I'll route both through a single write_all(fd, string_view) that returns a std::error_code, empty on success.

In copy_bytes, I wrap the buffer as a string_view of length n. That needs the <string_view> include there. A non-empty code becomes CopyFailure{ec, false}, so its error flag keeps the same meaning. Where write_all is declared, and that both files can reach it, still needs checking.

A test should cover two things. A write that gets interrupted must still finish completely. A failing descriptor must report the errno as the returned error code.